When outputs are normalised to a loudness target, a limited file whose peaks once come out above the ceiling is not brought back to the target afterwards. The tolerance in the tests also lets the written peak sit a few tenths above the -1 ceiling. The written file, with the encoder's own overshoot included, should stay at or under the ceiling and still land near the target loudness.

Right now, when a retry finds the written peaks over the ceiling, RetryNearerTheTarget takes the excess off *Gain->Limit, or off Gain->Gain when there is no limiter, and sets PeakBound. From then on StartExtraction leaves check.Target unset, so later attempts only check the ceiling. Lowering the limiter also lowers loudness, so the file probably ends up quieter than the target. The branch that adjusts the gain by the measured difference, keeping the limiter where it is, then probably has nothing to compare against. The flag was meant to let the peaks decide, but that just gives up on loudness.

I'll drop PeakBound completely and set check.Target whenever Gain->Limit is present and Attempts < MaxPeakAttempts. That way every attempt checks both the peaks and the loudness: the overshoot branch lowers the limiter, and the loudness branch moves only the gain. MaxPeakAttempts still bounds the loop if the two keep pulling against each other. This also means removing the member from the header and its resets in MeasuringEnded and NextOutput. The normalise test should require peak <= -1 for the written file, with no allowance for encoder overshoot, and integrated loudness within 1 of -16.